The export and report commands each declare their own hourglass hooks, and the report command turns the hourglass on and off by hand. If the report writer throws, the hourglass is never restored. Both commands should share one wait-cursor interface and restore the cursor on every exit.

Right now ExportPlatform and ReportPlatform each declare empty virtual BeginWaitCursor and EndWaitCursor hooks. The export code has a private RAII WaitCursor tied to ExportPlatform. MakeFlightReport calls Begin and End around WriteFlightReport by hand, so an exception from the writer skips End. I'm moving the two hooks into a shared WaitCursorPlatform base with its own header. Both platform interfaces then inherit it, and one PlatformWaitCursor guard takes that base. I could copy the export guard into the report file, but two guards would drift apart, and any future command would make a third. In the report code I'm putting the guard inside an immediately invoked lambda. That keeps outcome const and ends the wait before OpenReport runs, which matches today's ordering.

Windows and test fakes that override these hooks probably need a look to be sure the signatures still match. Tests should check that Begin and End each run exactly once per export and per report. They should also check that the cursor is restored when the report writer throws, and that End comes before OpenReport.